When the log service fails to start because the listenAddress setting is not an IPv4 address, the startup explanation does not name that cause. It blames the directory or the ports instead, or gives no cause. The explanation should name the bad address first and give examples of valid values, so the user can fix the setting.

Today explainStartFailure begins with two checks, in order. First it checks the effective log directory through directoryProblem. Then, if no candidate port is free, it reports that every port in portRange() is in use. The manager now rejects a listenAddress that does not parse as IPv4 and refuses to start. The diagnosis has no idea that this happens, so a user sees an irrelevant reason, or none at all. I am adding a check at the front of the chain, because a bad address alone stops the start even when the directory and the ports are fine. The later checks stay as they are and run only when no earlier problem was found.

The check treats a missing or empty key as every interface. That matches the manager's own reading, where empty means address 0. I use inet_pton with AF_INET so the result follows the platform's dotted-quad parsing. The manager uses its own parseIPv4Address, so I should confirm the two agree on edge cases such as leading zeros or short forms. The message quotes the value and suggests 127.0.0.1, or 0.0.0.0 for every interface.

Tests should pin down four cases. A hostname such as "localhost" yields the address message even when the directory is also bad. An empty value and "0.0.0.0" fall through to the directory and port checks. A valid address leaves the existing results unchanged.